The screen grabber defines its own private helper that frees xcb replies automatically. Other xcb-using code probably needs the same ownership wrapper. I want a single shared one so that reply ownership is handled the same way everywhere and the local copy goes away.

Right now the anonymous namespace in the grabber file defines a FreeDeleter that calls std::free, plus a Reply<T> alias of std::unique_ptr with that deleter. grabShared wraps the xcb_shm_get_image reply in it so the reply is freed on every return path. That wrapper is useful to any code that receives xcb replies, but because it lives in an anonymous namespace nothing else can use it. Other places probably either copy it or free replies by hand. I want one shared XcbReply<T> template in a common xcb header. Then this file drops its local deleter and alias, and grabShared names the shared type. The behavior of the shared-memory grab does not change.

Still to do: make sure the header that declares XcbReply is included here, and check it still frees with std::free. xcb allocates replies with malloc, so anything else would mismatch. It is also worth looking for other hand-rolled reply holders in the project and switching them over.

No new test is needed beyond the existing grab path compiling and returning an image. A leak checker run over grabShared would confirm the reply is still released.